The distortion benchmark carries its own main() that sets up an offscreen Qt platform, virtual audio, a simulated DUT and a throwaway settings file. Other benchmarks probably need the same setup, so each keeps its own copy that can drift. The benchmarks should share one entry point and each supply only its DUT description.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen, KORVANTA_AUDIO to virtual and KORVANTA_DUT to "k3=0.01". It points KORVANTA_SETTINGS at a krv14f.ini inside a QTemporaryDir, creates a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. Nothing here is specific to distortion except the DUT string. Other benchmark programs probably repeat the same boilerplate, so I want one helper in a shared BenchMain.h that takes argc, argv and the DUT spec. This file then reduces to a one-line main that calls RunBenchmarksOnVirtualCard with "k3=0.01".

The order inside the helper matters. The environment has to be set before QApplication is constructed. The temporary directory has to stay alive until the benchmarks finish, so that the settings file never lands in the user's real configuration. That matters more now because session code elsewhere falls back to the program's own settings file when KORVANTA_SETTINGS is empty. The helper should return 0 as before. I still need to check whether this file keeps includes that only main used, and to add BenchMain.h to the bench build's include path. A smoke run should confirm that BM_MeasureBlock and BM_RealTimeLevelRun still report as before, and that no settings file is written outside the temporary directory.